The volume unit, hm3 or m3, is passed around as loose strings and booleans. The CLI load command, the options parser, the needs table writer and the preferences form each spell and check it their own way. Give it one shared, typed meaning so the names, the accepted values and the scaling cannot drift apart.

Today the load command reads --unit as a string, defaulting to "hm3", and rejects anything other than "hm3" or "m3". It then hands WriteNeedsTable a bool, unit == "m3". The writer multiplies by 1e6 when that bool is true. The options ParseUnit returns a similar bool, and the preferences form keeps the unit as a QString. The literals "hm3" and "m3" are repeated in the load command, the options parser and the preferences form, and the million factor is in the writer.

I am moving everything onto the shared VolumeUnit header, which has a name function, a lookup that returns an optional, and a conversion. In the load command the default becomes VolumeUnitName(VolumeUnit::Hm3), and the unknown-name check becomes an empty optional. The UsageError message stays "--unit must be hm3 or m3", and *unit goes straight to WriteNeedsTable. The lookup must stay exact. A test should show that "HM3", a trailing space, "m³" and an empty string are all rejected, and that every name maps back to its own unit.